The server-test support code doesn't follow the project's formatting conventions. Guarded statements are split across two lines even when they'd fit on one. In the test headers, braces sit on their own lines, `&`/`*` attach to the name rather than the type, and the closing namespace comment has one space before `//`. Bring these files in line with the house style so they're consistent and reformatting doesn't add noise to later reviews. Behaviour must not change.

This file, which manages the server process, wraps several single-statement `if` bodies onto a second line. That covers the destructor's stop-if-running guard, the early `return -1` in `stop`, the stderr accumulation in `standardError`, and the two optional output captures in `runServerToExit`. The companion test header puts opening braces on separate lines for `LiveServer` and its inline members, binds `&`/`*` to the identifier, and uses a single space before the namespace-closing comment. The project style, which is probably enforced by a clang-format configuration, wants short guarded statements on one line, attached braces, pointer and reference markers on the type, and two spaces before a trailing comment.

I am only reflowing the code. Every condition, call and return value stays exactly the same. I keep the `if (interrupt)` branch in `stop` on separate lines because it has an `else`. No tests need to change. Building and running the existing server tests is enough to confirm nothing shifted, and running the formatter over the files afterwards should produce no further edits. Other sources in the tree may need the same pass, so that still needs a look.